When I place my fleet by hand, the status line says nothing about the ship under the pointer. If the preview cannot go there, I have to guess whether it sticks off the board, lies on another ship, or touches one. Clicking the greyed-out Fight button before all ships are down does nothing either, with no hint that ships are still missing. I want the status line to say, while the pointer moves or the ship turns, whether the ship fits and why not, and to say how many ships are left when Fight is clicked too early. I also want the line cleared once the arrangement is complete.

Today the manual arrangement in Match does its work with no text on the status line. TogglePlaceHorizontal flips PlaceHorizontal and asks the host to redraw the placement preview. Hovering a cell moves the preview. Neither tells the player anything. When the tenth ship lands, finishManualArrangement re-enables Scores and Options, then hides and animates the models, but never touches the status line. A click on the disabled Fight button is simply swallowed.

I want one query that answers "can ship ShipToPlace go at PickedRow/PickedColumn in the current orientation, and if not, why". I plan to keep it as a const method that returns one of the fixed texts in the status namespace. The host can then show it after a hover or a turn, and the tests can compare against those texts. The walk goes over the ship's cells. Any cell outside the grid returns the off-board text at once. A deck cell means overlap. Any other non-water cell means touching. Overlap must win over touching even if a touching cell is seen first, so I only downgrade from "here" to "touches". Overlap may replace "touches". If ShipToPlace is outside 1..FleetShips, the answer is just "here".

For Fight I plan a separate entry point, FightRefused, that the form calls from its event filter when a mouse press reaches the disabled button. It speaks only while Arranging and GameInProgress are both true, so outside a manual arrangement a click stays silent. The count is FleetShips + 1 − ShipToPlace, with "ship" in the singular when one is left. The form's filter is the natural hook, because a disabled Qt button emits no clicked signal. finishManualArrangement has to clear the status once the fleet is complete. TogglePlaceHorizontal has to set the status after it redraws the preview.

This changes what the existing tests expect. The ordered call list for ten placements gains a "Status " entry with empty text, between Options and HideShipModels. The orientation-toggle test now sees a status call after the preview. In that test the ship sits at the corner in its default spot and turning it pushes it off the board, so it reads "Does not fit: off the board!".

The new test places ship 1 horizontally at columns 1..4. It then hovers cells to check each case: overlap on a3 horizontal, touch on b2 vertical and on a5 horizontal, off-board on a9 horizontal and i5 vertical, and "here" on a6. A hover on an enemy-board cell ("_e5") should preview on the own board and read "here"; I need to check that CellHover routes it that way and sets the status. Fight clicked with nine ships left should read "Place all ten ships first! 9 ships left.". After Arranging ends, the same click should leave the status empty.